When a UDP capture ends, datagrams still waiting in the socket's receive queue are lost. Stopping the capture should first take in what already arrived, up to a deadline, and then say how much was read and how much, if anything, was left unread. A receive error while the capture is ending should go to the log, not appear as a user-facing error. Separately, when binding fails at start, for example because another capture holds the port, the message only names the failed step. It should also name the address and port.

Today UDPProtocol keeps exactly one asynchronous receive armed. HandleReceive delivers a datagram through m_dataSignal and then takes more in a burst, up to kBurstLimit, before arming again. Stopping has no middle stage: the socket is either reading or stopped. Whatever the kernel still queues at the end of a capture is never delivered. The TCP client and serial transports are getting the same end-of-capture treatment through an overridable Drain(deadline, done) on AbstractProtocol, with a DrainResult holding drained and left bytes. UDP needs its own override. The base version probably just reports nothing drained, but that needs a check.

For the drain I follow the serial one. Under m_lock, and only if the socket is open and we are neither stopped nor already draining, I set m_draining, store the deadline and the callback, and cancel the socket. Then I post a DrainWaiting job to m_ioService. Both the completion of the pending receive and the posted job go through the io_context queue in that order. The outstanding handler therefore runs first, either with a datagram it already took or with operation_aborted. In every other case I fall back to AbstractProtocol::Drain, so the caller always gets its callback.

I could instead keep the async loop running and end it with a timer. That puts the deadline check into HandleReceive and races with the burst logic. A plain synchronous loop is simpler: under the lock it stops if the socket is stopped or closed. If the deadline has passed, it records what remains through platform::QueuedInput on the native handle and stops. Otherwise it calls non-blocking m_socket.receive. detail::NothingWaiting(error) ends the loop quietly. Any other error is logged as a warning and ends it. Each datagram is added to drainedBytes and emitted without holding the lock, since signal handlers may call back in. Finally done(result) runs.

HandleReceive needs two guards. An error other than abort or shut_down that arrives while draining is only a warning, through a small DrainingNow() helper, not a ReportMessage. The error path runs without the lock, so the helper takes it. In the success path, after delivering, the function must return if m_draining is set rather than take more or re-arm, because the drain owns the socket from then on.

For the bind message, OpenAndBindLocked throws boost::system::system_error. Start catches it and rethrows a std::runtime_error built with detail::WithAddress(error.what(), ip). The caller's existing handling of exceptions from Start probably turns that into the user message, which still needs a look. The comment about "Address already in use" should allow for the text that boost appends after it.

Tests should cover several cases. Datagrams sent just before the drain reach the capture, and drainedBytes matches their total. A drain whose deadline has already passed reports leftBytes from the queue. Drain on a stopped or never-started transport still calls done. A second bind on a port in use fails with a message that names the address and port.